The sales-tracing screen ("ventas") has picture buttons for jumping to the top and bottom, find, print, stock acceptance, removing the filter, marking all rows, cancelling and deleting. Each button should show its proper bitmap and a balloon tip with the right text and, where one is expected, a title. The mark-all button should also switch its picture between a red and a black state as it is toggled. Nothing pins this down today. A missing image or a changed tip text would go unnoticed, and users would lose the visual cues they rely on.

The test file already drives the ventas dialog through `Entorno`. It queues a dialog handler with `e.desk.QueueDialog`, looks up controls by id with `d.Button`, and checks the row flags that `tracing::TrazaVentas` produces. No existing check covers how the buttons look: which bitmap each one carries, or the balloon tip attached to it. The kit probably stores the bitmap name in a `kitBitmap` property and exposes tips through `kit::BalloonTipOf`. I still need to confirm both names in the kit headers. That is also why the test needs to include "kit/ResourceLibrary.h", for `kit::Bitmap` and the tip type.

I want one data-driven test rather than a test per button. A small table holds the id, bitmap name, tip text and title. The loop compares the `kitBitmap` property against the expected name. It also asserts that `kit::Bitmap(name)` is not null, so the resource really exists in the library and the property is not just a name with no picture behind it. The tip text and title are compared exactly, so the Spanish accents and the odd padding must match character for character. Examples are "     ACEPTACION  " and " ELIMINACION DE FILTRO ". Buttons with no title expect an empty QString.

The logo label 4001 gets only a property check: its `kitBitmap` should be "logo". Mark-all (4016) is a stateful case. It starts as "b_marcablack", the first click should switch it to "b_marcared", and the second click back to "b_marcablack". I record the property after each click and compare the sequence. I also check separately that "b_marcared" resolves in the library, because the loop only covers the initial black picture.

Assertions such as QCOMPARE inside the queued lambda return early from the lambda, not from the test. So I gather the values I need inside the dialog (logo and the marca list) and compare them outside after it closes. The in-loop checks rely on the harness reporting failures. Then `TrazaVentas` must still return true, which confirms the dialog runs to completion after the clicks.

If any of these properties or resources are not wired up yet, the production side has to change to match. That means setting `kitBitmap` when the picture is assigned, including on the toggle, registering the bitmaps in the resource library, and attaching the tip text and titles to each button. I'll check those paths once the test shows what is missing.